When a store's plugs hit the component's 0.1 ... 100 degC limit, for example when a nearly boiling store keeps being heated, the heat the limit takes or adds does not show up in the energy account. It ends up in the unexplained residual, so the account does not close, and the "temperature limit" row only appears if the component has an output for that heat. The account should carry the limit's heat for the steps where the component warned of the limit, and the summary and JSON should show that row with how many steps it covers.

Today AccountBook looks up a catalog output "balance.limitHeat" in its constructor. It stores its index in limit_, or kNone if there is no such output, and in add() it sums that output into limitHeat only when the output exists. The summary and the JSON key "temperatureLimit" are gated on findOutput finding the same name. The component has no such output, so in practice limitHeat stays 0. When a plug is clamped, the energy the clamp takes is left over in the step's main balance and counts as residual, which makes the account look broken in a boiling store.

The one signal the component does give is its warning text, "T OF STORE IS OUT OF RANGE [0-100]". So the run loop should scan each step's messages for it in collect(), keep a per-step flag, pass it into add() and the period totals, and reset it after each step. For a limited step I credit the whole main balance to the limit, with the sign flipped: a plug held at 100 degC loses the heat above it and the balance is positive, so limitHeat goes negative. That assumes nothing else unbalances such a step. That is a fair trade, since balance_ is already read and I have no better decomposition. I drop limit_, kNone and hasLimit(), add limitedSteps, and gate the summary row and JSON key on limitedSteps > 0. The summary note should say "the step" or "the N steps"; term() then needs a std::string note. The shared warning text should live in one constant next to the account types.

A test should heat a store at 99 degC with 10 kW for an hour, with no losses. It should then expect warnings, limitedSteps > 0, net heat of 10 kWh, limitHeat below -5, a residual near 0, and "temperature limit" in the summary. I still need to check that the PeriodTotals callers take the extra argument.